When the program folder's name contains a non-ASCII letter, such as an accented "é", the control should still find its form structure there and start normally. Users install under localized folder names, and tab loading must not depend on the folder name being plain ASCII.

The end-to-end suite runs the host against a copy of the "Program Files" tree under dir_. The program folder comes from the PELLUMAR_PROGRAM_FILES environment variable. Nothing checks what happens when that path holds bytes beyond ASCII. My guess is that somewhere between reading the variable and opening the form structure, the path goes through a narrow code-page conversion, or is compared byte by byte, and mangles the name. The result would be that the tab never loads. Where that conversion happens still needs a look. The fix belongs in the path handling, not in the test. Special-casing the name would not help.

The test copies the existing "Program Files" tree recursively to "Programmes café", with é written as UTF-8 bytes. It points the variable at that copy through ScopedEnv, installs the tab, and runs print lblCF_City(0) and close. It should fix three things: exit code 0, the "tab "Pellumar" loaded" message, and the control printing "lblCF_City(0): City". Those together show that the form structure was really read from the accented folder.